Tool code has no supported way to assemble a track group, so it can't produce one that is laid out in name order and flagged as sorted. For that to work, the tracks have to be ordered exactly as name lookup and resorting order them. That means using the application's string-comparison callback when one is installed and byte-wise order otherwise. If the builder and the lookups disagree even slightly, lookups on built groups will quietly miss tracks. The wanted outcome is a single definition of track-name order that every track module shares.

Right now the ordering lives in `CompareNames`, inside this file's anonymous namespace. It calls the installed string-comparison callback only when a callback exists and both names are non-null. Otherwise it falls back to `KelvoStringDifference`. Everything name-related here goes through it: `NamesMatch` for exact lookups, `HalvingFind` for the binary search on sorted groups, the insertion sort in `KelvoResortTrackGroup`, and that function's duplicate-name warning, which only runs when a callback is installed. Because the function is file-local, no other module can order names the same way.

The builder I'm adding promises a finished group whose tracks are in name order and flagged sorted. `HalvingFind` trusts that flag, so the builder's order must match the lookup order exactly. The null rule matters most here: the callback must never receive a null name. Copying the function into the builder would create a second definition that could drift. The alternative is to build unsorted and then call `KelvoResortTrackGroup` on the result. That sorts in place with swaps after the block is already laid out, but the builder wants to place tracks in order while writing the block. It would also mean resorting and warning over something we could get right the first time. Sharing the comparison is simpler.

So I'll define the function once as `kelvo::CompareTrackNames`, outside the anonymous namespace, with the same body. Its declaration goes into the header the track modules already share. That header currently covers only track-curve queries. Rather than start another small internal header, I'll rename it to a broader internal one, update its guard and comment, and add the declaration next to the curve helpers in namespace `kelvo`. In this file, a using-declaration lets the existing call sites keep reading naturally, and each one switches to the new name. Their behaviour stays the same.

Everything that includes the old header has to switch to the new name, including the other track module that uses the curve helpers. The builder's own file will include it too. I should also check that no other file outside the track modules includes the old name. Null names still go straight to `KelvoStringDifference`. I'm assuming that function copes with a null pointer, since the current code already relies on it, but it's worth a look.

A test should install a comparison callback that orders differently from byte order, for example case-insensitively or in reverse. It should then build a group and check three things: the tracks come out in callback order, the sorted flag is set, and every track can be found by name. The same build without a callback should give byte-wise order. Running `KelvoResortTrackGroup` on a built group should leave it unchanged. A track with a null name must never reach the callback. Existing lookup and resort tests should pass unchanged, because the comparison itself hasn't changed.